The settled-lift check on viscous runs rejects points that have in fact converged. The lift of a settled run jitters by a few 1E-5 between updates around a steady limit. The check treats that jitter as creep, estimates up to about 5.5E-4 still to go, and fails the point. A failed lift also marks the run as drifting even when the transition point is switching station, and more sweeps cannot fix that case. I want converged points with a jittering lift to pass, and real creep still caught. Drag and incidence checks should stay as strict as they are.

Right now `to_go` takes the last kLiftUpdates values of a monitor history. It finds the largest absolute change between consecutive updates and divides that by the coupling relaxation to estimate how far the quantity still has to go. The largest single-step change is used, not the net change, so that a lift passing through the turning point of an overshoot still counts as unsettled. Lift, drag and incidence all go through this one path.

The trouble with lift is that a converged point does not sit still. It jitters by a few 1E-5 per update around its limit. For NACA 0012 at M 0.5, alpha 8, it stays within 3E-5 of 1.03290 over 400 updates. Divided by a small relaxation, that jitter reads as up to 5.5E-4 still to go, which exceeds kLiftToGo of 5.0e-4. So the point fails even though it is settled.

My fix is to measure the lift's change over two updates and halve it. A steady creep keeps the same rate per update, so it still reads the same. A jitter that alternates or wanders partly cancels over two steps and loses a third of its size or more. This keeps the max-over-steps structure, which the overshoot argument depends on, and only changes the stride. I'd rather do this than raise kLiftToGo or average over the whole window. A looser tolerance would also let real creep through, and averaging would hide the flat turning point of an overshoot. I make the span a parameter of `to_go` that defaults to 1. The window grows to kLiftUpdates − 1 + span values, so the number of differences compared stays the same, and too short a history still returns NAN. The divisor becomes relaxation times span. I set kLiftSpan to 2.

Drag and incidence keep a span of 1. Taken over two updates, drag at transonic points, which is still drifting, let M 0.75 and 0.8 pass with drag 2.5E-5 and 4.4E-5 off. So the narrower span stays for those. I also want a comment at the constant recording the check against the cold map. No point passed that lies beyond 1E-3 in lift or 2E-5 in viscous drag, and eight more points passed.

Separately, `test_to_go` always set `t.drifting` on failure. A lift that fails because the transition switches station is not something more sweeps will settle. So I add a `creeping` argument and only OR it into `drifting`. In `test_settled_to_go` I compute `transition_switches(m)` once. Lift passes `!switches` as creeping. Drag, which is already skipped when the transition switches, and incidence pass true. Other callers of `test_to_go`, if there are any, need the new argument too; I should grep for them. I should also check that `latest` copes with the larger count when the history is short, which it probably does since the size check already handles that.

Tests should cover four things. A lift history that alternates by a few 1E-5 around a constant must pass, while the old single-step version fails it. A linear creep must give the same to-go value at span 1 and span 2. A history one value short of kLiftUpdates − 1 + span must return NAN. And a failing lift while the transition switches must leave `drifting` false, while a failing drag or incidence must set it.